An unattended night backup reads MySet.ini afresh for every key it looks up: the start-up settings, the backup folder, the second-copy target and the keep counts. Because of that, a save from Setvanta in the middle of a run can give that one run two different views of its settings. For example, it could back up to one folder and then prune or copy by another's rules. A night should read its settings once, at its start, and use that one version throughout. A save made during a run should apply to the next run. The window and any code that writes settings should still see the file as it is now.

Today SettingsFile::readText calls readProfile(FPath) on every call and then finds the section and key in the fresh text. readInteger and the SettingsKey overloads all go through it. ReadUnattendedBackupPlan takes a SettingsFile and calls ReadStartupSettings, then readText(kAccBakPath). Later steps of the night, such as the second copy and --keep on each target, probably read again through the same object. Each of those reads reopens the file, so the run's view is only as stable as the file between reads.

I don't want to make SettingsFile cache its text. The window, the writers and the lock handling rely on it reflecting the file now, and a hidden cache would quietly change what they see. The better shape is one abstract reader, SettingsReader. Its only per-source piece is readText by section and key, plus fileName. readInteger and the SettingsKey overloads are defined once on the base, in terms of readText, so the integer rule and the key mapping stay in one place. SettingsFile overrides readText to read the file as it is now. A new SettingsSnapshot reads the lines once in its constructor and answers every readText from them. The locate-and-clean step moves into a shared helper over a QStringList, so both readers apply the same trimming, quote removal and 2047-character cut. Writes, section listing and locking stay on SettingsFile only.

Overriding readText in each subclass hides the base's other readText overload. So both subclasses need using-declarations, or calls like settings.readText(kAccBakPath, …) stop compiling. A missing or oversized file should behave the same in a snapshot, because it goes through the same readProfile and falls back to the default per key. The snapshot holds only the decoded lines and the path, not a lock.

Consumers have to accept the base type. ReadUnattendedBackupPlan takes a SettingsReader and now also fills plan.startup and plan.secondCopy up front, so later steps don't reach back into the file. ReadStartupSettings and ReadSecondCopySettings probably need their parameter widened to SettingsReader, and that still needs a look. So does wherever the night run builds its reader and whether anything after the start still holds a plain SettingsFile.

The test should run a real night under strace and count opens of the program folder's MySet.ini. Settings are read once, and the one other open is the start's look for a killed run's temporary files, so the count is at most 2. Running three nights with --backup --keep 2 and a SecondCopy target, it should also confirm two backups remain in each folder. The same check should be extended to the SQL Server path.